A test helper can save a bill on its own database connection only from a request built in advance. Any lookups made while building that request go through some other connection. Tests of concurrent saves need a way to build the request during the save itself, so that its reads happen on the save's own connection and see what that connection sees.

Today SharedDatabase::saveOnOwnConnection opens a named connection and wraps it in a ConnectionBillSaveRunner. It then hands the ready-made BillSaveRequest to RunBillSave and closes the connection. If opening fails, it reports the error text. The request has to be complete before the connection exists, so whatever the request builder reads (settings, current rows) comes through another connection rather than the one doing the save. In a test where two attachments race, that hides the behaviour I want to check.

I will add an overload that takes a std::function from BillSaveRunner& to BillSaveRequest. It calls that function with the runner after the connection opens, so the build's reads can go through the runner. The existing overload becomes a thin wrapper whose lambda returns the fixed request. That keeps one code path for opening, error reporting and closing, rather than copying it. If the open fails, build is never called. The header needs <functional>. A test should show that reads made during the build go through the save's connection. It should also show that saves using the old overload behave as before.